The SQL lexer spends more time than it should on the two most common token kinds: numbers and plain words. Scanning a number repeatedly reads and writes the lexer's position member. Classifying a word does all its setup inside one function even for the usual short ASCII case: it prepares an upper-case string buffer and carries the general non-ASCII and long-word handling inline. Tokenizing should get cheaper on these hot paths. The tokens produced and the error text for malformed numbers must stay exactly the same.

Today `number()` starts at `pos_`, skips an optional '-', and then loops while the current character is a digit or '.', counting dots. It advances `pos_` directly and indexes `s_` on every step. Because the loop keeps writing a member, the compiler probably cannot keep the index and the string's data and size in registers, and has to reload them each iteration. I'll scan with a local index over a local pointer and size, and write `pos_` back once at the end. The accepted characters, the dot count, the `dots > 1` error text and the `dots == 0` argument to `number_value` all stay as they are. The first character is read without a bounds check, exactly as before, so the caller's guarantee that a character is present still applies.

Word classification currently declares a `std::string up` on every call. It then branches: short ASCII words (size at most `kLongestKeyword`) use the already upper-cased `buf` and the hash computed during scanning; everything else gets `upper(w)` and a fresh `fnv1a`. After that it counts characters (`key.size()` for ASCII, `utf8_length` otherwise), does the keyword lookup when the count is above 1 and within `kLongestKeyword`, and switches on the meaning. All of that sits in one body, so the common case pays for the uncommon one in code size and setup.

I'll split it into three pieces. The first is a fast path for ASCII words no longer than the longest keyword. The second is a separate, non-inlined routine for non-ASCII or over-long words, which builds the upper-case string only there. The third is a small shared helper that looks the key up and applies the meaning: it sets the kind for a keyword, the canonical `slot->word` for an upper identifier, and `BooleanLit` for true and false. It reports whether a slot was found. When no slot is found, the token text falls back to `w`. I considered simply moving the `std::string` declaration into the else branch, but that would still leave the rare path inlined in the hot function. Pulling it out with `[[gnu::noinline]]` keeps the common case tight.

The conditions need to carry over exactly. On the fast path, ASCII means the character count equals `w.size()`, so "more than one character" becomes rejecting `w.size() < 2`. The upper bound already holds from the branch condition. On the slow path the original check stays: `chars > 1 && chars <= kLongestKeyword`, with chars counted on the upper-cased form. That matters for non-ASCII words whose byte length exceeds `kLongestKeyword` but whose character count does not. Every case where the lookup fails or is skipped must still end with `t.text = w`.

Tests should check that tokens are unchanged in each of these cases:
- keywords in mixed case
- upper-identifier words getting their canonical text
- TRUE and FALSE becoming boolean literals
- one-letter words
- words longer than any keyword
- non-ASCII words
- integers, negative numbers and decimals
- the "invalid float literal" error for two dots, with the taken text in the message